Building the index of a pattern sheet checks whether to carry on only between parts, not while it reads a part. So a single huge part, such as one with a hundred thousand faces, cannot be cancelled until it is fully indexed, and the app seems to hang. The index should also check now and then while reading a large part, and stop promptly when told no.

As I understand it, PatternGrid already takes a go-on callback and reports Stopped(). It probably consults that callback once per part, before reading it. For a sheet of many small parts that is enough. For one part of a hundred thousand faces it means a single check followed by a long uninterruptible pass. Outline joining in the renderer has the same weakness and gets the same treatment: it walks the part's outlines through CollectOutlines, which gives one part's flap pieces and cut lines without allocating a record per line, and asks now and then along the way. The fix I want is to ask at intervals inside the per-part loops, perhaps every few thousand faces. Asking per face would cost too much. Asking only between passes would not help a single large part. Once told no, the grid must stop and report Stopped(), not carry on with a partial index as if it were complete.

The test builds a triangle grid of size 230, asserts it has more than 100000 faces, and lays it out as one part. With a callback that always answers yes, the index must finish unstopped, and the callback must be asked more than twice, which is more than once per pass over the part. With a callback that says no on its second ask, Stopped() must be true. That second ask can also happen between passes over the part.